Opening a path that is not a regular file can hang the tools or quietly succeed. If a FIFO nobody writes to is given as an archive or input, the open waits for ever. A device such as /dev/null opens as if it were an archive. Separately, a read-only output can be truncated when it is replaced, at least by a process that can override permissions, such as root. Archives and outputs should only ever be regular files; anything else should fail at once with the usual "Cannot open file …" or "Cannot create file …" message. A read-only file must keep its contents when a write to it is refused.

Today `Platform::File::open` opens with `O_CLOEXEC` and the access flags, then calls `fstat` and refuses only directories, with `EISDIR`. A FIFO with no writer blocks in `open` before any check runs. A character device like /dev/null passes because it is not a directory. For `Access::Create` with `Share::DenyNone`, `O_TRUNC` goes straight into the open flags. Whatever happens after that, including the read-only check, which today covers only `Access::ReadWrite`, the file is already emptied. For root, a 0444 output therefore loses its data even though the call then reports failure.

I check the file type after opening rather than calling `stat` first, because a `stat` followed by a separate `open` leaves a window where the path can change. The key is to make the open itself unable to block, so I add `O_NONBLOCK` to every open. Then `fstat` accepts only `S_ISREG`. Directories still get `EISDIR` and everything else gets `EINVAL`, so the existing error texts keep working. For a regular file I clear `O_NONBLOCK` again with `fcntl(F_GETFL/F_SETFL)`, so later reads and writes behave as before. I drop `O_TRUNC` from the open entirely and truncate only once every check has passed, including the read-only check, which must now apply to Create as well as ReadWrite. That costs one extra call on the `DenyNone` path, which is acceptable.

Both share modes for Create must behave the same. So must the higher-level paths, such as `WriteWholeFile`, `TRawLGPFile` and `TLGPFile`, which presumably reach the same open routine. I should confirm they report "Cannot open file" or "Cannot create file" rather than some other text. The CLI test harnesses also need a guard: a hang there would freeze the whole run, so each command gets wrapped in `timeout -s KILL 20`. That means spawning through `posix_spawnp` so `timeout` is found on PATH.

In the tests, a read-only file must refuse Create under both share modes, refuse `WriteWholeFile`, and still read back "data". A FIFO, /dev/null and a directory must each be refused for OpenRead, OpenReadWrite and Create. The FIFO test itself must not hang if the fix regresses, so I run a watchdog thread. Every 2 seconds it opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only when some reader is waiting, so it both unblocks a stuck open and records `hung`, which the test then asserts is false.